The end-to-end test for the administrator's sign-in, upload and person lookup only runs when the royal92.ged sample corpus is present, and it returns early and quietly otherwise. On a plain checkout or in CI without testdata, the main service path is never exercised over a real socket. The test also checks nothing about how the answer is compressed or whether the listing was cut short. I want this path always covered using a small tree that lives in the repo. The royal92 check should stay as an optional corpus test. Both should confirm that a browser-style upload comes back gzipped and not truncated.

Today `AdministratorSignsInAndReadsOnePersonOfAnUploadedTree` asks `testsupport::testdata_file` for royal92.ged and returns at once if that comes back empty. Everything after the early return is skipped when the corpus is absent: the server start, the admin sign-in, the `preview_ancestor` upload with its 3010-person count, and the lookup of @I1@ containing "Victoria". The test still passes in that case, so the coverage gap stays hidden. The fix is to make the always-run case depend on a fixture in the repo, and to keep royal92 as the optional large-tree check.

Two near-identical test bodies would drift apart, so I'm pulling the body into a helper, `sign_in_upload_and_read_one_person`. It takes the tree path, the expected person count and a name fragment expected in @I1@. The default test calls it with `testsupport::fixture("gedcom/margaret_doyle.ged")`, 6 people and "Margaret". The upload tests elsewhere already rely on that fixture having six individuals with @I1@ named Margaret Doyle. A new `CorpusAdministratorSignsInAndReadsOnePersonOfARealTree` keeps the skip-if-missing guard and calls the helper with royal92, 3010 and "Victoria". The multipart filename now comes from `tree.filename()` instead of the hard-coded "royal92.ged".

Because the helper uses gtest ASSERT macros, it has to return void. A fatal failure inside it only leaves the helper, but the test is still marked failed, which is fine here since nothing follows the call. The helper still starts its own `Server` and checks the no-APP_SECRET console banner and the admin user fields. That is unchanged, so both tests cover the same sign-in path.

While I'm in here, the upload should look like a real browser request. I'm adding "Accept-Encoding: gzip, deflate, br, zstd" alongside the bearer header, which means building an `httplib::Headers` instead of passing `bearer(token)` directly. The HTTP layer is meant to answer large responses with fast gzip and never brotli, so I'll assert `Content-Encoding` is "gzip". A listing of 3010 people is clearly large, but I'm not sure the six-person answer is big enough to pass the compression threshold. The server test shows `/health` coming back uncompressed. I need to check the threshold against the fixture's response size, or the gzip assertion will fail on the small tree. I'm also asserting `truncated` is false, since the upload answer now reports whether the listing was cut, and neither tree should hit the default limits.

The tests should pin down that the always-present fixture runs the whole path over a socket: sign-in, upload with exact `processed_count`, no leftover upload files, gzip encoding, `truncated` false, and the person's `name` and `comprehensive_data` containing the expected first name. The corpus variant checks the same things at scale when the data is there.